When a restore fails because a recorded profile place still holds files that have to be kept, the caller learns only the failure, not which file is at fault. The outcome should name that file, as it already does when a profile is in use. The documentation should also make clear that on any failure every restored place, not just the main profile, is left as it was.

`RestoreOutcome` carries `held_file` only with `kProfileInUse`. The comment on the restore function speaks of "the profile" being as it was on failure and of "the swap" being refused, although the function replaces both `destination` + "Thunderbird" and every profile the archive records from elsewhere, all or none. With several places there are several swaps, so the singular wording undersells the guarantee. I am adding a failure for a place that holds kept files, `kPlaceHoldsKept`. Its exact condition is defined where the enum and restore code change. Rather than add another string field, I reuse `held_file` and document that it is filled with both `kProfileInUse` and `kPlaceHoldsKept`.

The code that sets the outcome has to fill `held_file` when it reports the new failure. It also has to roll back any swaps already done at other places. `kLeftAside` stays the one exception, where a swap and its renaming back were both refused. Tests should pin down three things. With a second place blocked, the first place is restored to its prior state. `held_file` names the blocking file. No staging folder remains.